A port only ever runs its open/close thread. Nothing moves data from the data connection into the receive ring, and nothing sends keep-alives or reconnects after a dropped link. Every session thread a port needs should start when its device is opened. All of them should stop when the device is closed or its setup fails, leaving nothing running against a freed port.

Right now ConfigOpenDevice starts one thread, port->ctrl_thread running ThreadCtrl, and Unmake closes only that thread after LinkInterrupt. The receive, keep-alive and reconnect work has nowhere to run. I am routing start and stop through TeskStartThreads and TeskStopThreads, declared with TeskOpen and TeskClose. That keeps the set of threads in one place instead of growing more ThreadCreate and ThreadClose pairs here. TeskStartThreads promises that on failure none are left running, but Unmake still calls TeskStopThreads on that path. So stopping has to tolerate threads that never started.

In ConfigCloseDevice the ctrl thread is still closed first. TeskClose then runs if the session is open, and TeskStopThreads comes last. That order lets the close finish while the receive and poll threads still exist. I still need to confirm that stopping an already-closed ctrl thread is harmless. Stopping relies on the caller having interrupted connects and sends, which LinkInterrupt does in Unmake. I need to check that the close path gives the same guarantee. Semaphore::Release now notifies under its lock, so a thread's semaphore can be torn down right after ThreadClose.

Tests should cover three cases. A failed ConfigCreateDeviceMap or thread start leaves no threads. Closing with the session open ends every thread. Closing an unreachable device still returns.